The platform layer spells its namespaces two ways. Archive code lives under a flat underscored name, `platform_archive`, and shell helpers sit under `platform_shell`. Some callers already write `shell::CodePage()` as if a nested form existed. Tests and tools therefore spell the same module differently depending on where they are.

I want one nested scheme, `platform::archive` and `platform::shell`, used the same way everywhere. The point is that new code has one obvious spelling. This is a pure rename: no behaviour change, and every archive and shell test should keep passing unchanged apart from the qualified names.

Right now this test file calls everything through the flat `platform_archive` namespace: `ExtractArchiveFile`, `ReadLzhLayout`, `CheckArchiveFile`, `UnlhaCommand` and `ParseUnlhaCommand`. Sibling tests use the same spelling for `EncodeLh5`, `StoredName`, `NameFromStored`, `PackedFolder`, `WriteLzhArchive` and `ExtractPolicy`. A scratch-folder helper calls `platform_shell::DeleteFolder`. Elsewhere a CSV helper calls `shell::CodePage()`, which is a third way of writing the same shell module. The inconsistency is the whole problem. The headers already live under paths like `platform/archive/lzh_writer.h`, so `platform::archive` mirrors the directory layout and the underscore form is the outlier.

I could add namespace aliases, with `platform_archive` pointing at `platform::archive`, and leave callers alone. That keeps two spellings alive indefinitely and defeats the purpose. Instead I rename the declarations themselves to nested namespaces and update every qualified use in one go. Then the compiler flags anything I miss.

In this file the edits are mechanical. The refusal test for damaged and escaping archives calls `ExtractArchiveFile` three times. The check lambda in the damaged-member test uses `ReadLzhLayout` and `CheckArchiveFile`. The command-parsing test uses the `UnlhaCommand` type and `ParseUnlhaCommand` in several places. The assertions themselves stay as they are. The damaged archives must still return a non-empty reason and leave `out` empty. A target folder created for a failed extraction must not survive, and `new` must not exist afterwards. The good archive must still extract `a.txt` into `new/deeper`. The parse cases keep the same accepted and rejected strings.

Beyond this file, the other archive tests need the same rename:
- the lhasa-quirk and refused-archive tests
- the pack round trip
- the LH5 encoder tests
- the name-encoding test, whose `using` declarations for `NameFromStored` and `StoredName` must point at the new namespace
- the view-command tests that extract saves

The scratch helper's destructor and the CSV helper move to `platform::shell`. The unqualified `shell::CodePage()` probably compiled only because of a using-directive or an alias somewhere. Writing `platform::shell::CodePage()` explicitly removes that dependency. I still need to check production sources and headers for declarations and any using-directives that named the old namespaces.

There are a few edge cases to watch:
- Inside a nested `platform` namespace, an unqualified `archive` or `shell` could now resolve differently in code that already sits in `platform`.
- Any code relying on argument-dependent lookup should be confirmed.
- Forward declarations of `ExtractPolicy` or `PackedFolder` in other headers must move too, or they would declare distinct types.

No new test logic is needed, because behaviour is unchanged. What pins the change down is that the existing suites compile against only the nested names and keep passing. That covers extraction refusal leaving no files or folders behind, first-damaged-member reporting across threads, the pack round trip through lha, encoder limits, and command parsing. A clean build with the old names gone confirms nothing still spells them the old way.